The atomic-save routine writes to a temporary file and renames it over the target. Its error-cleanup lambda refers to the temporary's path through a structured binding. Capturing such a name in a lambda is not allowed in C++17, and some compilers reject it even in newer modes, so the file probably fails to build with those toolchains. It should build cleanly everywhere we support, with the path and its descriptor given readable names, and with no change to how saves behave.

Today `createTemporary` returns a `std::pair<std::string, Descriptor>`. `writeAtomically` unpacks it with `const auto [temporary, file]`. The `abandon` lambda captures by reference, and it uses `temporary` to unlink the file and to report the failure. Capturing a structured binding in a lambda is only valid from C++20 on, and several compilers did not accept it for a long time. So this use is the likely reason the code does not build everywhere. A pair's `first` and `second` also say nothing about which member is the path and which is the locked descriptor.

I could capture a copy of the path explicitly, or stop using the binding and write `.first` and `.second`. Both would work, but the first spreads a workaround through the function and the second reads badly. A small named struct holding `path` and `file` fixes both problems. The lambda then captures an ordinary variable, and each use says what it means. The returned object holds a `Descriptor`, which the pair already had to move, so returning it by value works as before. Declaring it `const` matches the old `const auto` binding, so `file.get()` is already called on a const object today.

The write loop, the fsync, the rename and the `abandon` calls keep their logic and only switch to `temporary.path` and `temporary.file`. The return statements inside `createTemporary`, and any other caller of it, still need a look so they build the new type. A test should build the project in C++17 mode on the strictest compiler we target. It should also check that a failed write or rename still unlinks the temporary and that a successful save still replaces the target.